Setting a variable and evaluating a cached expression are what a host calls most in its loop. Today both go through a general path each time, with a stack frame and extra work. A host should be able to turn machine-code evaluation off through `parser_limit`, and turning it off should take effect on a program that is already built. The common calls should also be as cheap as possible.

Right now parser_var checks its arguments, then calls the inline var_index_find. That function may re-sync the index, packs the first eight bytes of the name into a head, and compares the tail with memcmp. All of this sits inside the try body of the exported function, so even setting a known short variable pays for a full frame. I want the exported function to try var_index_find_short first: an index in step with the list and a name shorter than eight bytes. If that finds a variable, it stores the value and returns. In every other case, meaning a long name, an unsynced index or an unknown name, it hands off to a noinline set_variable. That helper keeps the current exact-match lookup and define_variable. A short name that is not found returns true with a null variable and falls through to set_variable, which defines it.

The native-code limit also has to reach code that is already built. When parser_limit switches PARSER_LIMIT_NATIVE_CODE to zero and a program exists, I drop its native code with program_drop_native. Otherwise parser_calc and parser_eval would keep calling program->native. A test should check that with native code off, results and node records match the machine-code and bulk paths bit for bit, over random texts and special values.